The update tests have grown long and repetitive, which makes them slow to read and review. In the code-update test for a MADI card, checking that the port reported the opening probe exactly once, as an unsuccessful update, takes two separate comparisons. If that check fails, the message shows only one piece of the signal history. I want that expectation stated as a single comparison against the full recorded history, and the test body made more compact. The coverage must stay the same, so every other check should stay as it is.

The test currently asserts on portFinished in two steps. It first compares the count to 1, then reads the first argument of the first emission as a bool and compares it to false. Together these say the port emitted its finished signal once, with false. That is the probe run when the port opens, which the port counts as a failed update while the page ignores it. The two steps also hide one detail. If the count were 2, the message would show only "2 vs 1" and not what each emission carried.

A QSignalSpy is a list of argument lists, so I can compare it directly with QList<QVariantList>{{false}}. This one statement checks the count, the number of arguments and the value. On failure it prints the two sizes, or the first emission that differs, not the whole recorded history. The argument is stored as a QVariant holding a bool, and QVariant(false) is what {false} builds, so the comparison should hold exactly where the old pair did. I prefer this to a helper, because the data is already in the right shape and a helper would only hide it. The same style of comparing against the spy's own contents fits other files in the suite. There, counting a status text through the spy's count with a QVariantList replaces hand-written loops.

The rest of the test keeps its meaning: the finished spy stays empty before the click, and the tab text is still "Update Code *". After that come the FPGA-stage card type check, the versions reported after the restart, and the 1500 ms quiet wait before the final single-result check. I will also close up the spacing between the commented sections so the test reads as one block. Those comments already mark the phases. The suite passing unchanged for both the code and the FPGA rows is what shows the tightening kept its meaning.